A slider model can be created with a starting value outside its own range, so it reports a position that the range does not allow. It should start inside the range: at the given value, or at whichever end is nearer to it.

Today the PanelSlider constructor stores value_ exactly as given. With the default value of 0 and a range such as 10 to 100, the model then holds a position that the range does not allow. That is wrong in itself, and it is also inconsistent with the class's own rule: when a range change no longer holds the position, the position moves to the nearer end. The starting value should follow the same rule.

I clamp in the initializer with std::clamp, which needs <algorithm>. std::clamp's behaviour is undefined when its low bound is greater than its high bound, so I order the bounds with std::min and std::max of min and max. A reversed range then still works. I avoid routing the value through the setter because construction should not fire Change or Mirror. Tests should cover a value below the range, above it, inside it, and a reversed range. Existing tests may have counted on the first setValue to a clamped value being a real change. The notch-width case probably needs to move the slider somewhere else first so that its later setValue still takes effect.